When a report is laid out, a value that does not fit its fixed-size text box is now drawn in a smaller font, or, at the smallest allowed size, clipped to the box. Literal labels keep their own size. A report saved to a file and opened again must draw each text exactly as it was laid out: the same reduced size, the same clipping, and knowledge of the template's original size. Otherwise the reopened preview or a later export will not match what was first shown and printed.

Layout now fits each non-growing text item. A literal label stays whole on one line at its template size. A value that comes from a reference such as [V] is shrunk in half-point steps, down to about 70% of the template size. If it still does not fit at that size, it is marked as clipped. The laid-out item carries the size actually drawn in its font, the template size in pontosModelo, and the clipping flag in recortado. The saved report format probably predates these fields, so they need checking in SalvaDocumento and CarregaDocumento. Otherwise a reopened document comes back with the template size and no clipping. Its pages would then draw differently from the ones produced by Diagrama, and a long value could spill over its neighbours.

The fix is to write and read those fields in the saved document rather than run the fitting again on load. A saved document holds finished pages, not the template and data. Fitting again also depends on the fonts of the machine that opens it. Any older file without the new fields should probably load as unshrunk and unclipped, with pontosModelo equal to the stored size. That fallback still needs a look when I touch the loader.

I want one test that covers all three cases in a single band. The template has a literal of ten W, a reference whose value is ten W, and a reference whose value is twenty W, each in a 28 mm box with the default font. Right after Diagrama, the test checks that the label is at 9 pt, that the first value is below 9 pt and not clipped, and that the second value is clipped. It then saves to a temporary .krp file, loads it back, and checks that every item keeps its size and clipping flag and that pontosModelo is 9 for all three.